When a playlist is loaded whose songs mostly cannot be found, the debug log writes one line per missing song. Building those lines costs too much. This happens often with a list brought from another computer, where hundreds of songs are missing. While a log batch is active, each line is turned into UTF-8 and joined to a growing buffer, and the timestamp is formatted again for every line. Logging should stay as cheap as possible during a batch. What lands in the file must not change: the same lines, in UTF-8, each ended by CR LF.

Right now debugLog builds a temporary QString from rt::timeText(), ": " and the message, turns it to UTF-8, and joins that with "\r\n" onto the QByteArray g_batchedLog. So each batched line pays for a string concatenation, an encoding pass and a byte-array append. writeBatchedLog hands the bytes to fs::appendAll and then clears the buffer, and clear() lets go of the memory. The next lines of the same batch then grow it from nothing again.

My plan is to keep g_batchedLog as a QString of whole CR LF–ended lines. I will append each line with QStringBuilder's % operator, so the timestamp, separator, message and line end are copied into the buffer in one go with no temporary. The UTF-8 encoding then happens once per flush instead of once per line. Because a QString's size counts UTF-16 units rather than bytes, I halve the flush threshold from 256 * 1024 to 128 * 1024. For ASCII text, two bytes per unit means about the same memory is in play, though the file writes get smaller. After a flush, resize(0) keeps the buffer's room for the rest of the batch. When the last debugLogBatch ends, I assign an empty QString so the memory is released and not held between batches. The path without a batch still goes through textfile::appendLine with the concatenated line, as before. I also change rt::timeText to reformat only when the second changes or the time is not valid, since it is asked for once per line.

A test should check that what is logged comes out the same, and that a load with many missing songs writes the log in a few openings, not one per line.